The control-ID enum in the CPageConfiguration header is crammed onto two wrapped lines. The neighbouring page, test and dialog sources also have long lines that wrap or align by hand. Bring this header in line with the project's formatting style so it reads cleanly and leaves no needless churn. Behaviour must not change.

The enum in CPageConfiguration puts six control IDs, IDC_MAX_DEVIATION through IDC_LANGUAGE, on two lines with a hand-made continuation indent. Nothing is wrong with how it works. The problem is that it does not match how the formatter lays out a multi-line enum, so any later edit to it would pull in unrelated whitespace noise. The same formatting pass also touches the constructor's ID table, the test fixture's Control and UpdateControl templates, the over-long test assertions, and the CConsoleDlg constructor. So this is one consistent reformat, not a header tweak on its own.

I am writing one enumerator per line in a braced block, keeping every name and value exactly as it is, including the out-of-order IDC_LANGUAGE = 1007 at the end. Renumbering would risk breaking the ID lookups the page and tests rely on. There is no behaviour to test. The existing PageConfigurationTest cases that look controls up by these IDs should compile and pass unchanged, and that shows the values are intact.